The simulated wireless controller's radio is too simplistic for drivers that expect real 802.11 behaviour. Frames go straight onto the shared medium after the previous one, with no contention or acknowledgement. Airtime ignores the bit rate. Beacon timestamps come from the simulation clock, not from a per-card TSF. Every card starts its WEP IV at the same point. A reset or re-initialize drops an association silently, with no farewell to the access point. Changing the station address or power-management record has no effect until later. The wanted radio behaves like a real station on a shared channel, so driver behaviour under contention, resets and power saving can be tested.

Today the constructor creates a RadioPort and attaches it to options.medium, and the destructor detaches it. Sending goes through sendAir, which keeps a single radioFreeAt and returns the time the frame leaves the air. Nothing contends for the channel and nothing is retried. initialize() simply zeroes radioFreeAt and clears the access paths. Received frames reach hear() with only their signal, so the MAC cannot tell when a frame started. Without that start time it cannot stamp or compare TSF values correctly.

I want a proper coordination function between the MAC and the medium. A separate air::Dcf owns backoff, retries and transmit reports, given the loop, the medium, an adapter port, the station address and a random seed. The controller then only hands over frames with a token and learns their fate through airFinished. I could extend the radioFreeAt bookkeeping instead, but it has no place for retries, ACKs or per-frame outcomes. Power-save announcements and disassociation frames need exactly those. Each card also gets its own randomised wepIv and tsfBase, with tsfAt taken from loop.now(), so tsf(at) can be derived per card. In receiveFrame I compute the frame's start as now minus air::airtimeOf(frame size), clamped at 0 when now is smaller than the airtime. That way hear() and beacon timing see the real start.

The edge cases centre on shutdown and reset. In initialize() I capture whether we were enabled and associated before wiping state. After reloading production data I call syncAddress so the coordination function uses the right address, then leaveNetwork(wasAssociated). That drops queued frames and sends a disassociation only when there was a real association. The destructor resets dcf explicitly so the card leaves the air before the rest of Impl is torn down. In cmdAccessWrite, a write to the station-address RID resyncs at once, and a write to the PM-enabled RID triggers powerSaveChanged. cmdTransmit must refuse frames when there is no dcf, because with no medium nothing exists to send through.

Tests should check that two cards on one medium both deliver frames without collisions being lost. A re-initialize while associated should emit exactly one disassociation, and one while not associated should emit none. Beacon timestamps should come from the card's own TSF. Two cards should start with different IVs. Airtime should shrink as the rate goes up.